Pictures stored as "Dib" are sized from their first words even when the bytes are not a bitmap the reader would ever unpack. Text or a damaged header can then report a huge pixel count and inflate the memory estimate. Such bytes should count as zero pixels.

Today DibPixels reads only the header size, width and height. It rejects a picture only when those reads fail, when the width is not positive, or when the height is INT32_MIN. So any bytes long enough to yield three words with a positive width pass, and arbitrary text turns into a width times a height. The header size is read but never checked. A zero height and the bit depth and compression fields are ignored too. I could cap the result or check the size alone. But the estimate is meant to say what unpacking will cost, and bytes the bitmap reader refuses are never unpacked. So the check should follow the reader's rules: a header of at least 40 bytes that fits in the data, a positive width, a nonzero height, a depth of 1, 4, 8, 16, 24 or 32, and compression 0, or 3 for 16 and 32 bits. Whether the reader accepts exactly this set still needs a look.

The existing cases must keep their values: the one-bit bitmap, a negative height read as a top-down bitmap counting its absolute size, and "BM" giving 0. The tests should pin down three new inputs that now give 0. The first is plain text long enough to fill a header. The second is a header whose size field claims more bytes than are stored. The third is a valid header whose depth byte is set to 7.